Control names are now held as string_view constants in a shared id header, such as main_ids. Looking up a bound widget through the binder by name still makes each caller build a std::string. Lookups should take those names directly, with no temporary strings and no change in behaviour.

Today ControlBinder::widget and ControlBinder::buildAll take a const std::string&. The widgets_ map is a plain std::map<std::string, QWidget*>, so find needs a real std::string. Callers pass through FormWindow::control and SkinWindow::control, and the picture and style tables are being moved to string_view ids. Each of those callers would then have to build a string just to look a name up. The fix is to take std::string_view and make widgets_ use the transparent comparator std::less<>, so find(name) compares the view in place. Keeping the key as std::string matters: the map owns its names, so nothing dangles once the caller's buffer is gone.

In buildAll the windowName is only compared, as name == windowName. A string against a string_view compares cleanly, so the control that is skipped stays the same. The header needs <string_view>. The wrappers in FormWindow and SkinWindow change to match, and actions_ and menus_ get the same comparator. A test should check that widget returns the same pointer for an id constant as for a std::string, and nullptr for an unknown name.